The settings pages each lay out their controls in dialog units, but the conversion to pixels is written again and again. The fan and monitoring pages each carry their own local helper that unpacks a rectangle into x, y, width and height. The settings dialog has a third copy for its tab control and OK/Cancel buttons. The table-driven layout path repeats the conversion too. I want one shared way for a page to put a control at a dialog-unit rectangle, so that every page places widgets identically and a later change to the conversion only has to happen once.

Right now CFanDlg::CreateControls opens with a lambda that captures this and calls units().ToPixels on the rectangle's four fields. CMonitoringDlg::CreateControls has the same lambda. CSetDlg has an anonymous-namespace InPixels doing the same unpacking. SettingsPage::CreateControls calls units_.ToPixels with the PageControl fields. The cause is plain. DialogUnits only takes four ints, and no page-level helper exists, so each caller rebuilt the adapter. The include of ClockSettingsWindow.h in the fan page also sits out of alphabetical order among the Zentrovia headers. I'll move it while I'm here.

I could leave the lambdas and only dedupe them into a free function in a shared header. But the lambda in both pages already depends on the page's units, and SettingsPage owns units_. So a protected, const SettingsPage::Place(QWidget*, const QRect&) is the natural home, and both pages can call it directly. CSetDlg isn't a SettingsPage, so it can't use Place. For it I'll add a QRect overload of ToPixels on DialogUnits that forwards to the four-int version, and drop InPixels. Place itself can then call that overload. The table path in SettingsPage::CreateControls should build a QRect from the PageControl fields and go through Place, so every placement shares one route. The math doesn't change. The QRect overload only forwards x(), y(), width() and height().

Other pages may still have their own copies of this lambda, and those need a look. The Place name must not clash with any member a derived page already has. QRect's width() and height() are taken as given, not right()/bottom(), so rectangles keep their meaning. A test should check that a control placed through Place ends up with the same geometry as a direct four-int ToPixels call for a few rectangles, including one at the origin. It should also check that the OK button's geometry in CSetDlg matches.